The list control used across the GUI lacks three things the windows built on it need. A cell cannot show a small image before its text. A cell cannot offer a fixed set of choices the user picks from. And a selected row loses its selection look as soon as the list loses focus. Wanted: per-cell images drawn from a list-wide set of pixmaps; combo cells that open a list of choices from a button on the selected row and report the pick; and an opt-in mode that keeps selected rows visibly marked without focus.

Today the delegate's paint routine picks highlight colours only when the list has focus. Without focus a selected row falls back to the cell's ordinary colours. It then draws either a progress bar or text, with an optional checkbox at the left. There is no data role for an image and none for a set of choices. mousePressEvent only knows about checkbox hits. So the three requests need new roles, new drawing paths and new click handling, all inside this control.

For images I keep the pixmaps on the control and store only an index per cell under a new role_image. A cell image setter and getter then stay cheap. DrawText reads the index after the checkbox has taken its space. It draws the pixmap in a square of the row height less two, then moves the text area past it. An index that is negative or at least Images().size() draws nothing, so a stale index just shows the text. GetItemImage returns -1 when the role is unset.

For selections without focus I add a flag to the control. When it is set, the delegate uses Text on Button instead of leaving the cell colours alone. Toggling it repaints the viewport. It defaults to off so existing lists look the same.

Combo cells keep their choices as a QStringList under role_combo, plus a visible row count under role_combo_height. The count is clamped to at least 1. Sorting is optional, and a valid initial index writes the chosen text into the cell. Disabling a cell clears the role. The button is drawn only when the row is selected, so plain rows still look like text. DropDownRect is a square of the row height at the cell's right end. DrawCombo paints the text in the rest of the cell, fills the square with the button colour and asks the style for a down-arrow primitive.

On a press, any open drop-down is closed first. Then a left click opens the list only if the cell is a combo, it is enabled, its row is already current, and the point falls inside the button square. That means a first click on an unselected row just selects it. Opening is deferred with a 100 ms single-shot timer, probably so the press that opens the popup does not close it again.

ShowDropDown deletes any earlier popup and builds a QListWidget with Qt::Popup that deletes itself on close. The current text is preselected. The popup sits just under the cell, is as wide as the cell, and is sized to the smaller of the choice count and the stored height. I track it in a QPointer, so a popup that has closed reads as null. A click writes the choice through a QPersistentModelIndex, because rows may change while the list is open. It then emits ComboSelection and closes the popup.

The header needs the new roles, the signal, the members and an accessor for the open drop-down so tests can reach it. Tests should pin down that an image appears left of the text and an out-of-range index draws none. They should check that an unfocused selection keeps the base colour until the flag is set, then shows the button colour. For combos: sorting sets the initial text, a click on an unselected row opens nothing, the button is not highlight-coloured on a selected row, and picking a choice commits the text and emits the signal.